The rule for how many samples a take's traces show (5 ms, or at least 16 clock periods in Gated mode) exists only in the renderer. Other callers, such as the browser side, need the same length, so their traces match the rendered pictures.

Today `stripSamplesFor` computes the trace length inline when the scenario isn't patched. It takes 5 ms, raises that to 16 periods of `gateHz` when `scenario.gated`, rounds up at the sample rate, and clamps to 1 through `scenario.samples`. Nothing outside render can reach that rule. I'll move it into verdict as `traceSamples(gateHz, sampleRate, samples)`, next to `columnSpan`. A `gateHz` of 0 means Continuous mode, so render passes `scenario.gated ? scenario.gateHz : 0.0` and otherwise stays the same. The exported `tessel_trace_samples` wrapper then gives the same answer across the boundary, taking `samples` as a double.

One edge case needs care. `std::clamp` with a high bound of 0 has a lower bound above its upper bound, which is invalid. I'll clamp against `max(samples, 1)` so an empty take still yields 1. The test should fix values that are easy to check by hand: 221 at 44100 and 240 at 48000 when continuous, 1412 at 500 Hz, 706 at 1000 Hz, 8 Hz capped by its own 2 seconds, a 1 Hz clock capped by `samples`, and 0 samples giving 1.